The bench's covariance run currently drives the "Single model covariances" menu command through scripted dialogue answers and a console-port cast. It should run the covariance calculation directly with the default choices and still produce the same report, saved file and se lines. That way the bench no longer depends on prompt wording or on the window flow.

Today Run_Covariance casts app.ports to ConsolePorts and answers every prompt through Answer_CovarianceDefaults. It then clicks cmdCovariance on frmMenu and treats CovResultsOn turning "on" as success. That ties the bench to the dialogue text and to the console ports. I mean to call Covariance_Run with Default_CovarianceOptions directly. Its report callback will append to the covariance pane through Append_CovPane, so the display's save still writes the same text. Its yield callback will call DoEvents. Because the window flow no longer runs, I have to do its bookkeeping myself: show the message with ShowMsg when the outcome is CentreFailed, and set CovResultsOn to "on" and CovJustCalculated to "1" only when the outcome is Done.

The header comment should stop promising the editor and the CovConstant-2 path. It should also drop the ConsolePorts requirement and say the run works on the parameters as they stand. The agreement test and the benchmark also use Answer_CovarianceDefaults, so they need to switch to Covariance_Run as well. A test should check that grid 1 still yields the same standard errors and that the saved file keeps exactly one header pair.